When scheduled scenes are sent to a central, the clock message carries the local time from when the task step began. Pauses before it goes out make that time stale, so the central's clock is set wrong. It should carry the local time at which it is actually sent.

Right now send_task_cenas takes a QDateTime and puts CentralCommands::clockMessage(now) into the message list as a datagram. TEnviarConfiguracoes::send_task_cenas reads the clock before building that list. The list is then sent by sendAll, which waits out each message's pause, so the time in the bytes is older than the actual send. One option is to read the clock later, just before building the list. That still freezes the time before any pause in the list. So I'll have the encoder emit a clock placeholder with kClockWait and no time in it. A new stamped(message, now) fills in the bytes. Non-clock messages pass through it unchanged.

The sending class needs one deliver path for every send: sendOnUi, sendHere, both sendAll branches and singleDevice. That path stamps clock messages using m_services.clock, or currentDateTime when no clock is set. It must work both on the UI thread and on worker threads. Tests should check three things. The unstamped entry is a clock entry and is not binary. Stamping gives UDP bytes for the given time with the same waitAfter. A sequence test with an advancing clock sees the send time, not the start time, both threaded and unthreaded.